The tests for the Qt print device promise more than they check and are harder to read than needed. The PDF test is named for text and line work, but the line drawing in it is only called, never checked. A separate test covers printing into a missing folder. I want this file cut down to one plain test of what it really verifies: text lines and a second page in the PDF. This matches the plainer style being brought to the other test files.

Today the file has two tests. The first prints into "/nonexistent-folder/sheet.pdf", expects a PrintError, and checks that the message names the path. The second works in a ScratchFolder and prints to "sheet.pdf". It checks PositionY, TextHeight (about 12 × 20 × 1.2 twips) and TextWidth, and it also calls SetLineWidth, Line, Box, Circle and Arc. Then it starts a new page and prints "Second sheet". Nothing between those drawing calls and NewPage asserts anything about what they drew. They only show that the calls do not throw, yet the test name claims line work. I will take them out and rename the test PrintsTextIntoAPdfFileOfTwoPages. I will also add a short comment saying what it pins down: text advances by the font height, and a new page becomes a new sheet of the PDF.

I am also dropping the missing-folder test so the file holds one focused test. That removes the only check in this file that a failed open raises a PrintError naming the file. Before I drop it, I need to confirm that this behaviour is covered somewhere else or is no longer worth guarding. The position, height and width assertions and the second-page part stay as they are. The ScratchFolder still matters, because the output path is relative. This fits the wider tidy-up in the other test files, where CLI arguments become one string and fixtures fold into single tests.